The notice panel sheet's file-local max-height constant has a generic name. When translation units are merged, as in a unity build, it probably clashes with same-named constants in other sheet files in the veyra namespace and breaks the build. It needs a distinct name, with the 0.82 value unchanged.

The file declares kMaxHeightFraction = 0.82 in an anonymous namespace inside veyra. The NoticePanelSheet constructor passes it to setMaxHeightFraction. An anonymous namespace keeps the name private to its translation unit. But if the build system concatenates several sources into one unit, two anonymous namespaces in the same file are the same namespace. A second kMaxHeightFraction then becomes a redefinition. Other sheet files probably use that exact name, so I expect this is where the clash comes from.

The simplest fix is to give the constant a name specific to the class, kNoticePanelSheetMaxHeightFraction, and update its one use. The value and behaviour stay the same. Moving it into the class or inlining the literal would also work, but a prefixed name keeps the file's current style. kDividerIndent and any other generic file-local names in this file may collide in the same way, so they still need a look. The sibling sheet files probably need the same renaming. A unity-build compile is the real check here, since no runtime behaviour changes.